hcs bench can now run the reference service in a child process, optionally over TLS and with reconnects, but its report cannot describe such a run. The heading calls the service just "service", and the allocation figures imply that every allocation counted as the plugin's own is the plugin's, which is wrong once OpenSSL is involved. The report needs to say when a run is the reference service in a child process and whether it used TLS. It should show any notes the run produced, and make clear that OpenSSL's allocations sit inside the plugin's own count. The JSON output needs the same facts.

The heading picks its wording from `report.service`. It knows "echo", which it calls the echo service in a child process, and "reference", which it calls the reference service in this process. Anything else is just "service". A run of the reference service in a child process, which is probably what the bench command now starts when asked for TLS or reconnects, lands in that last bucket. Nothing anywhere says whether the connection was encrypted. I'm extending the chained conditional rather than restructuring it. "echo" and "reference" stay first and unchanged. Any other name that isn't "reference-child" still reads "service". Only "reference-child" splits on `report.tls` into "reference service over TLS in a child process" or "reference service in a child process". A lookup table would be tidier, but the TLS split makes it two-dimensional, and a ternary keeps the existing shape.

The run can also have things to say that don't fit the heading's single printf. Examples would be why a setting was chosen or what a throwaway certificate means. I'm giving the report a list of notes and printing each on its own line straight after the heading. When the list is empty, nothing changes in the output.

The allocation line needs the most care. OpenSSL is set up while hcs loads, before hcs could hand it counting memory functions. So its allocations are charged to the calling code as the caller's own, and with TLS "the plugin's own" silently includes OpenSSL. The curl-multi side allocates nothing itself, so under TLS its own-allocations figure is OpenSSL's alone. That makes it the honest number to show next to the plugin's. With `report.tls` set, I append " and OpenSSL" after the plugin's own figure, and then the curl-multi side's own allocations per call, if that side was run. I'm hoisting the `run.side(kCurlMulti)` lookup ahead of the TLS part so the same pointer serves this new part and the existing libcurl parenthetical. Doing the lookup twice would invite the two parts to drift.

The order of the early returns matters. When allocations aren't counted, the function still returns the sanitizer message before any OpenSSL wording, which is right because there is nothing to qualify. When libcurl's allocations can't be told apart, the early return comes after the TLS text is appended, so the OpenSSL qualification survives on that path too. A null multi side just drops the parenthetical. The buffer stays at 200 characters, and each new snprintf writes a short fragment, so it is comfortably within bounds.

The sweep table's footer describes the allocs column as the plugin's own per score call. Under TLS it gains ", OpenSSL's included" so the table isn't misread when the heading has scrolled away. The JSON object gets a boolean "tls" and a "notes" array, written between the rounds field and the allocation flags. I need to keep the separators right: each note is comma-prefixed except the first, and an empty list gives "[]". Notes go through `jsonString` so they are escaped like every other string.

Tests should pin several things:
- the heading text for "reference-child" both with and without TLS, and that "echo", "reference" and unknown names read as before;
- notes appearing one per line after the heading;
- the allocation line with TLS and a curl-multi side, with TLS and no curl-multi side, and with libcurl not told apart;
- the sweep footer under TLS;
- JSON that still parses, with "tls" and "notes" present for zero, one and several notes.